After a file fails a check, the hash history records the failed entry with the hash then read. Looking a path up then gives that bad hash, so a later check compares against the wrong value, and the hash the file should have is lost. I want a lookup that gives the last trusted hash of a path, with nothing returned when every entry of the path failed. I also want source lookups that are fast and come back in a fixed path order.

The history class keeps one map, latest_, from root-relative path to its newest HashedFile. Find reads from it, and so does FromSource, which probably scans every latest entry for a matching source and size. Once a failed check is recorded, that failed entry becomes the latest one, and the original recorded hash is gone from the in-memory view. A verification pass that uses Find would then treat the corrupted hash as the reference. I add a second map, expected_, that keeps each path's newest entry whose action is not a failed check. Expected(path) reads from it, and Find keeps its meaning, the latest entry including failures. If every generation of a path failed, expected_ has no key for it, so Expected returns nothing rather than a bad hash.

For FromSource I index source to paths in a QMultiHash. It has to follow the latest entry only, so an old source mapping must be dropped when a newer entry replaces it. A private Add helper will do that bookkeeping for all three maps in one place. FromSource must sort its results by path, because the multihash gives no order. A failed latest entry is still returned, and its action shows the failure. The generations' folder and the chain file's name become shared constants in this header, so the writer and reader likely need updating to use them. Tests should cover these cases: a path whose check failed, where Find and Expected differ; a path where every entry failed; a source that moved to a different path; and the path order of FromSource.